The `TemplateWriter` helpers `w`, `d`, `by` and `s` are packed onto single lines. Several statements per line do not match the house layout. Other files already follow that layout, with one statement per line and braces on their own lines. This makes the code hard to scan and makes diffs noisy. This file should be reformatted to match, with no change in behaviour.

Today `TemplateWriter` in this file has four tiny chainable helpers, each written on one line. `w` pushes the low and high bytes of a 16-bit value. `d` writes a DWORD as two words, low first. `by` pushes one byte. `s` writes each char16_t of a string and then a terminating zero word. The same kind of compressed one-liners appear in the test `Bytes` writers and the LANGID helpers. Those are getting the same treatment, which looks like a formatter pass over the whole project, probably with short functions no longer kept on a single line.

I am only reflowing the bodies. Each statement goes on its own line, the opening brace gets its own line, and the range-for in `s` is split so its body sits on the next line. I am not touching the signatures or the order of the pushes, so the little-endian output stays byte-for-byte the same. There is no new behaviour to test. The existing tests that compare built templates against hand-written expected bytes should keep passing unchanged, and that is the check that matters.